Under a German or French locale, the windows show day and month names in the locale's language right beside the program's English captions. This gives mixed lines such as "Dienstag" over "Today", or "Grid of all events for Dezember 2026" over "S M T W T F S". Day and month names should be in the program's own language, the same as its captions. Date and time formats should still follow the locale.

Today every place that names a day or month builds a default QLocale(). That covers the calendar's day heading, the reminder's and note's weekday labels, the task grid title, the date picker's month panel, the month calendar header, the recurrence list, bar labels and the birthday month combos. So the names follow the system locale while every caption around them is English. The order, separators and 12/24-hour choice are a separate matter. They come from the normalised short date and long time formats, and those should stay the locale's. Only the names should change.

I want one shared source for "the locale names come from", declared in the utility header beside the format getters. It returns QLocale::c(), whose names are English, like the program's own words. Every one of those call sites then switches to it, so the choice lives in one place. The test should run under de_DE and fr_FR. It should check "Tuesday", "December 2026", "Tue", the grid's single-letter "T", and the picker's "December".